When a certified (locked) airport survey is opened and the user then switches to the Airport tab, the screen unlocks. The general fields and the Certify button become enabled again, so a locked survey could be edited or certified a second time. Reaching the screen through the tab should keep a locked survey locked.

In prepare with mode "TAB", I reload the airport screen and then enable FrameAirport, FrameGeneralAIRPORT, FrameProjectAIRPORT, Frame2 and CommandCertify whenever any survey exists. This ignores whether the current survey is locked. The load path probably disables the general fields and Certify for a survey whose column 41 reads "CERTIFIED2", but the tab path overrides that afterwards.

I plan to look up the current survey's row with findSurveyRow(current.surveyKey). It counts as locked when the row is greater than 0 and the cell is "CERTIFIED2". In that case I leave FrameGeneralAIRPORT and CommandCertify in whatever state the load set. The other frames keep the anySurvey rule. I don't want to force the controls disabled here, because the load already decides their state. Duplicating that rule here would drift. A missing row (0 or below) is treated as not locked. In the locked-survey test I'll switch tabs away and back, then check five things: the text is kept, Text1A and CommandCertify stay disabled, CommandAddRWY stays disabled, and CommandEditRWY stays enabled.